In the RTF style collection, the two public ways of adding a style by name, Add and AddStyle, each carry their own copy of the same find-or-create logic. The copies already differ: Add notifies the engines that the style list changed when it creates a style, and AddStyle does not. Any future fix to name trimming, miss-cache handling or selection has to be made twice and can drift again. I want a single place that defines how a named style is looked up or created. Each entry point should keep its current return value and notification behaviour.

Today Add and AddStyle both trim the name, call ForgetMisses and clear FMissIndex, and look the name up with FindStyle, skipping the lookup for an empty name. If nothing is found, they append an element with NextNumber, call SetCurr, set FUsedBy and the name, clear the miss state again (the lookup recorded the name as missing), and set FSelectedStyle. The only real difference is that Add calls FStyleRTFProps->BroadcastToEngines(voMsgStyleListChanged, 0) when it creates a style, and AddStyle returns the element's TextStyle instead of the element. That is duplication, and each copy is a place for the other to drift.

I plan to pull the shared body into a protected helper, declared next to AppendElement in the header, that returns the element and reports through a bool out-parameter whether it appended one. Add then broadcasts only when that flag is set, so its behaviour stays as it is. AddStyle ignores the flag and returns the TextStyle, so it still does not broadcast. I keep the broadcast out of the helper on purpose. Putting it inside would quietly change what AddStyle does, and whether AddStyle should notify is a separate decision. A helper that only returned a pointer would lose the created/found distinction Add needs, because it cannot compare before and after without a second lookup.

Edge cases stay as they are. An empty or all-whitespace name always creates a new, unnamed style, because the lookup is skipped. An existing name returns that style unchanged and still selects it. A test should check that Add broadcasts once for a new name and not for an existing one, and that AddStyle never broadcasts. It should also check that both return the same underlying style for a repeated name, and that FSelectedStyle points at the result afterwards. Subclasses that might shadow the new name probably need a look.